The build has started producing compiler warnings across several files: unused helpers and constants, a needless lambda capture, range loops that bind a reference to a temporary, and, in the seccomp syscall filter, the jump offset handed to BPF_JUMP. We want a warning-free build without changing what any of this code does.

In failSyscalls, `left` is an unsigned char initialised from numbers.size(). Each comparison jumps `--left + 1` on a match. That expression is computed as an int and then placed into the BPF jump field, which is probably an unsigned char slot inside a brace initialiser. So the compiler most likely flags a narrowing or conversion. I'll count with a std::size_t and take the offset before decrementing, with an explicit static_cast<unsigned char> into a named local. The offsets stay the same: the first listed syscall jumps over all the remaining comparisons plus the allowing return, and the last jumps by 1 straight to the errno return. Folding the cast into the macro argument would work too, but a named value reads more clearly and lets me wrap the loop body in braces, since its comment already sits above it.

This does not add a check that the list fits in an unsigned char. The callers pass short lists, so the cast stays as it was. A test should still pin the behaviour: listed syscalls fail with the given errno, and an unlisted one runs.